Two statements in ArchiveWalker::DecodeMember run past the project's line-length limit: the assignment of the error message and the directory-member condition. Wrap them to fit the limit so the file matches the house style and passes the formatter check. Keep the behaviour exactly as it is.

DecodeMember sets outcome.message with a ternary that picks "Archive opened for listing only" or "No member to decode". It also tests for a directory member: the attribute has kAttributeDirectory set, and either unpackedSize is zero or compressionType is greater than 1. Both statements sit on single lines that are longer than the column limit the rest of the file appears to follow. The fix is layout only. I break the assignment after the equals sign and indent the ternary as a continuation. I split the condition after the && so each operand stays whole.

I leave the logic alone. I don't pull the condition into a named helper or a local boolean, because that would change structure for a problem that is purely about line length. The string literals, the parenthesization and the operators stay exactly as they are, so behaviour is unchanged. Existing tests need no update, and running the formatter check over the file is enough to confirm it.